The first entry in the LineEnds test table in FileReadTest is written as one overlong line, unlike its neighbours. It should be wrapped to fit the project's line-length limit so the table reads consistently and passes formatting checks. Test behaviour must not change.

The LineEnds test builds a table of LineCase entries. Each entry has a description, an input string and the lines expected from it. The first entry, "CR LF and a lone CR end lines", holds all three fields on a single line that is much longer than the others. That is probably over the column limit the formatter enforces. The other entries are short enough to stay on one line each.

I plan to break that one initializer so each field sits on its own line, aligned one column after the opening brace, which is how the formatter would lay it out. The string literal and the expected vector {"one", "two", "three", "", "five"} stay exactly as they are, and I leave the other entries alone. Splitting the string literal itself would be another option, but it would make the escape sequences harder to read. Nothing else has to change, and the test should still pass exactly as before.